A picture whose data is damaged but still partly decodes, such as a JPEG cut short, gets cut into tiles and a page as if nothing were wrong. The run says nothing, so the user never learns that some tiles hold grey or missing rows. The same silence holds for pictures decoded by Qt's reader and for those loaded ahead in the background. The loader should keep splitting whatever decodes, and it should also give the reason the data is damaged, so the run can report the picture after its page. A JPEG that ends before its picture begins should be reported and skipped.

Today loadPicture returns only an image. In decodeJpeg, when tjDecompress2 fails with an error code of TJERR_WARNING, the code treats it as damaged data decoded as far as it goes and drops the message. On the Qt path, decodeWithQt gives up only when QImageReader::read fails or the picture exceeds the pixel cap. A truncated GIF or BMP that the reader still accepts comes back as an ordinary picture. Either way the caller gets no sign of the damage, and the run splits the picture without a word.

I don't want to turn warnings into failures. A partly decoded picture is still useful, and the tests' new outcomes say it should be cut as decoded and then reported once. So the loader needs a second output. I'll add an optional QString pointer to loadPicture that defaults to nothing useful for callers that don't care, and fill it only when it is given. Inside, both decoders write into one local string. decodeJpeg sets it from tjGetErrorStr2 when the error is only a warning and still throws through invalidPicture otherwise. decodeWithQt gets its damage from a separate check of the file, pictureFileDamage from picturecheck.h, because QImageReader doesn't reliably say when the data ran out early. That check runs after the pixel cap, so an oversized picture still fails first.

The control flow in loadPicture has to change. Decoding a JPEG now yields an image plus a reason. The null image that means "let Qt try", for CMYK or YCCK, then falls through to decodeWithQt. decodeJpeg returns before decompressing in that case, so it has set no damage and the Qt path's result stands alone. I'll keep the file open only while it is needed and close it before the Qt reader opens the path.

There is one more edge. When the file ends before the JPEG's own header, tjDecompressHeader3 can succeed and leave width and height at zero. Today that goes on to checkPixelCap and allocate with a zero size, and I'm not sure what comes out of that; probably nothing sensible. A picture with no frame at all is not damage but an unreadable file. So when both sizes are zero I'll call invalidPicture with the reason "the file ends before its picture begins".

Other code has to carry the reason. PicturePrefetch loads ahead on a worker, so its Result gains a damage string that is filled by passing its address to loadPicture. take() gains a damage out-parameter, and its header comment should say so. The band reader that uses libjpeg directly currently swallows warnings in outputMessage. It should keep the first warning, and a finish step should read the remaining rows, so that a stream which breaks after the rows already given counts as damage. The run itself then has to print "Damaged picture: " with the name after the page, and the callers of take and loadPicture need a look.

The hostile-files test should pin the outcomes per format. A picture cut short is Damaged for JPEG, GIF and BMP, which decode as far as they go, and Skipped for PNG, which libpng refuses. One byte short, PNG and GIF lose only bytes after the last pixel and must come out Split with no report. Flipped bits may end in any of the three outcomes, but never in a half-written mix of tiles and reports.